The plan editor and the last-year copy code each talk to the group's plan file through a raw database connection. They carry the file's path separately and each writes its own SQL against the plan tables. The area-plan record is defined inside the editor, so other plan code cannot share it. Every caller has to pass the connection and the path together and keep them in step. I want these parts to work through the shared plan-file layer that the hub already opens, so that knowledge of the file's tables lives in one place and callers hand over just that open file.

Today PlanRecord is built from a QSqlDatabase plus a separate databasePath. The path is needed only so markEdited can record unsent edits in the file's sync state. The record also has a private locate() that queries the tables itself. AreaPlan, the record of area name, plan text and teacher DNI, is declared in the editor namespace. The last-year helpers follow the same pattern. plansOf, sectionsOf and areasOf run SQL on planeslomloe and planmatelomloe directly, and copyPlan takes both a connection and a currentPath. openPlanEditor receives the hub's connection and a planFile string in its request. The cause is that nothing owns the plan file's schema, so each module re-derives it and drags the path along.

I'll make PlanRecord hold a reference to the shared PlanDatabase and take only that and the key. The path then comes from the database object, so it can't drift from the connection. AreaPlan moves out of the editor into the plan-database header. The editor keeps the name through a using-declaration, so its AreaSlots and screen code stay as they are. The comment now says an empty materia or profesor means nothing was chosen. I drop locate() and let the database's lookups do it. Storing a reference means the editor must not outlive the hub's open file. That holds because the editor is modal.

Elsewhere, the last-year helpers switch to PlanDatabase. The separate areasOf goes away. openPlanEditor loses planFile and takes the database, and it should report a file it can't read and return false. The test fixture PlanFile wraps a PlanDatabase instead of building tables by hand, and PrintTo follows AreaPlan's namespace. Tests should still pin down three things: an opened plan is created when missing, removed on SALIR when untouched, and every commit marks the file unsent. storedAreas should return all of the year's area plans in file order, including those beyond the eighth.